In "Different Image On Each Screen" mode every monitor shows pictures from the one subscribed channel. Users with several screens want to give a monitor a channel of its own, for example a landscapes channel on one screen and photos on another. Each such monitor should rotate through its own channel and remember where it left off. Monitors without a chosen channel should keep showing the subscribed one. Users who never use this should see their settings file unchanged.

Today Settings only holds the placement for the spanned picture and the global options. Nothing records a channel per monitor, so the desktop change can only rotate the subscribed channel's images across all screens. I need per-monitor state in the settings. It is a channel id, which is the cache folder's name, with empty meaning the subscribed channel, plus the last image shown from that channel, so each monitor's rotation resumes where it left off. I'll keep it as a vector indexed in monitor-list order rather than a map keyed by monitor identity, because the rest of the code addresses monitors by position.

A monitor beyond the vector, or one with an empty id, falls back to the subscribed channel. I'll add a read accessor that returns an empty string in that case, and a mutable accessor that grows the vector on demand for the settings reader. Persistence uses numbered keys, so I'll cap the count at a fixed maximum of 16. I'll add equality so that settings comparisons still work. The session then loads each distinct channel beside the subscribed one and builds image runs. Tests should pin down the fallback for an out-of-range monitor, growth through the entry accessor, and a round trip through the settings file, where absent keys must write nothing.